The backup and restore CLI commands live in the flat `vantrel` namespace, and they reach backup types such as `BackupResult` through the global namespace. The backup, link, maa and store code is being split into its own sub-namespaces. The CLI layer should follow that layout, so that it names its dependencies through their sub-namespaces and no longer leans on globals. Nothing users see should change.

Today this file opens `namespace vantrel` and calls `SaveBackupFileSafely`, `LoadBackupForRestore`, `RecordFromStore`, `BackupStatus` and `CSavedData` unqualified. It spells the result type `::BackupResult`, which only compiles while those declarations sit at global scope. The backup header now wraps everything in `vantrel::backup` and forward-declares `ParameterStore` inside `vantrel::store`. Once that happens, `::BackupResult` no longer resolves, and the unqualified names no longer resolve from plain `vantrel` either. `UsbBus`, `ActionContext` and `MaaSession` likewise move into `link` and `maa`.

I'll put the file in `vantrel::cli`, matching the sibling CLI files and the `PrinterSession` header. I'll add one using-declaration per name the file actually uses from `backup`, `link` and `maa`. Since I'm inside `vantrel`, the relative form `backup::` is enough. I prefer named using-declarations to `using namespace backup;`: they keep the imported set explicit and avoid pulling in unrelated names that could collide inside `cli`.

I'll write `backup::BackupResult` out in full where it's declared, the same way the shared `BackupFileFailure` signature does. The `Suffix` constant in the anonymous namespace stays as it is. The closing namespace comment has to match the new name.

Other callers need the same treatment: the tests and the Windows bus tests need using-declarations against `vantrel::backup`, `vantrel::link` and `vantrel::store`. Whatever else still declares these commands in `vantrel` still needs a look.

No behaviour changes, so the existing backup, restore and round-trip tests should pass once their names are brought in. What really pins this down is that everything builds and links with the new qualified signatures.